Every registry snapshot rebuilds a full summary of every tracked device and holds the registry lock for the whole pass. With large tables that blocks reporting threads for a long stretch, and it redoes work for devices that have not changed since the last snapshot. I want snapshots that reuse a device's summary until that device changes. The lock should be taken in short, bounded turns rather than one long one. Whitelist and favourite marks must still be correct. The existing copying snapshot should keep working for current callers.

Today `ovk_registry_snapshot` takes `r.mu`, calls `_drop_stale`, builds the whole list with `_snapshot_list(r, false, 0)`, and only after releasing the lock calls `_ask_store` to fill in the store's marks. Every call does a full `OVK_DEVICE` build for every `TRACK`, all inside one lock hold. The cost grows with table size on every snapshot, even when nothing has changed, and writers such as `ovk_registry_report` wait the whole time.

My fix is to give each `TRACK` a cached `std::shared_ptr<const OVK_DEVICE> sum`. It is built lazily when a snapshot needs it and reset at every point that changes what the summary would show. The places I can name are `ovk_registry_report` (before `_reindex`), `ovk_registry_withdraw`, `ovk_registry_set_rid_track`, `ovk_registry_set_known`, and `ovk_registry_check_following` when it sets `following`. Any other writer to fields that `_snap` reads also needs to clear `sum`. I still have to sweep the file for those, since a missed one means a stale summary served indefinitely. The new shared snapshot hands out a list of shared pointers, which needs a refs type with `size`, `reserve`, `push_back`, iteration yielding `const OVK_DEVICE&`, and a `ref(i)` slot for replacement. It also needs a cursor holding `order` and `mac`, and the declarations belong in the header.

To bound lock hold time, I walk the list in turns: at most `kTurnEntries` (50000) entries listed or `kTurnMade` (1000) summaries built per turn, then release the lock and retake it. To resume, I look up the last passed entry by mac. If it still exists with the same `order`, I continue from its `next`. Otherwise it was dropped or replaced, so I walk from `r.head` past everything with `order <= at.order`. That relies on `order` increasing along the list, which is probably how `order` is assigned, but I should confirm it. `_drop_stale` and the `reserve` run only on the first turn. The result is not one consistent point in time: entries can change or appear between turns. Entries appended later still get picked up, but an entry updated after being passed shows its older summary. I accept that for a UI-style snapshot.

Marks stay out of the cached summary, because whitelist and favourite state lives in the store and changes independently of the registry. After all turns, without the lock, I check `_whitelisted` and `_favorite` per device. Only the few devices whose marks differ from the cached values get their own copy with the marks set, so the shared summary stays mark-free. This replaces the old `_ask_store` call on the copying path.

The old `ovk_registry_snapshot` becomes a thin wrapper that copies each referenced device into an `OVK_DEVICE_LIST`. That keeps one code path and keeps current callers unchanged. On `bad_alloc` during the walk I log and return an empty result rather than a partial one. A failed copy for marks just leaves the unmarked summary, and a failed copy in the wrapper clears the output.

Tests should pin down several things. Two snapshots with no change in between return the identical pointer for a device. A report, withdraw, known change, rid track change or following flag produces a fresh summary. A whitelisted or favourite device shows its marks, while the cached summary seen by others does not. A table larger than one turn's limits comes back with every live entry exactly once and in order. Removing the cursor's last entry between turns neither skips nor repeats entries. The copying snapshot matches the shared one field for field.